Looking up the value at a dotted state path does more work than it should. Today it serialises the whole top-level section the path lies in, even when the watch or query only wants a single field such as power.battery_percent or network.online. Watches read these paths often, so the cost adds up. Common fields just below a section should be read straight from the runtime state. The answer must be exactly what the whole tree's JSON form gives: the same value, the same JSON type (an integer stays an integer), and absence stays absence.

Right now state_value_at serialises the top-level section a path falls in and then walks the rest of the path inside that JSON. Each section is built in one place. Power's battery_percent conversion, the devices' connected array and the network interfaces object are all written inline in that builder. To read a field directly without the two ways drifting apart, I will pull those builders out into small helpers: device_list_json, interfaces_json and battery_percent_json. I will also turn the section builder into one that returns an optional json rather than writing into a root object. Then the whole-tree form, the section form and the direct field reads all share one source. The other way would be to hand-copy the conversions into a fast path, and that invites mismatches such as battery_percent coming out as a double.

Edge cases need care. An unknown second segment like "power.nope" or "devices.other" must give nullopt. "power." with an empty trailing segment must give whatever value_at_path gives on the whole JSON. A path that goes deeper than a scalar, such as "power.ac_connected.deeper" or "active_window.x", must give nothing. So must a leading dot and unknown roots. The empty path still returns the whole tree. A missing map key like "network.interfaces.eth0" must stay absent.

The test should check every one of these paths against value_at_path on state_to_json, for both a populated state and a default one. Where the value is present and not null, it should also assert that the JSON type matches find_at_path, so an integer battery percent is never confused with 7.0. I also need to update the header comment on state_value_at to describe the shortcut.